In this card layer, the synchronous calls CARDMount and CARDCheck use up a poll count that a test has queued for the next asynchronous call. A test that queues a count, mounts synchronously, and then starts an async operation sees that operation fall back to the default busy count. The synchronous call, meanwhile, never polls at all. Synchronous calls should leave the queued count, and everything else that belongs to async polling, untouched, so that it reaches the async call it was meant for. The synchronous wrappers should also stop repeating the same completion steps.

Today Start always sets channel.pending.pollsLeft, taking nextPolls when nextPollsSet is true and busyPolls[pending.kind] otherwise, and then clears nextPollsSet. Only the asyncStarts increment looks at synchronousCall. CARDMount and CARDCheck set synchronousCall and call their async twin, which reaches Start. They then immediately clear busy and run Finish on Complete, so the poll count they were given is never used. The cost is that one-shot override: a synchronous call swallows it. I will put the pollsLeft assignment, the clearing of nextPollsSet and the asyncStarts increment all under a single !synchronousCall check. Setting busy and resultCode to CARD_RESULT_BUSY stays common to both paths, because Complete and Finish probably expect a call in progress. For a synchronous call, pollsLeft keeps whatever the copied pending carried, which is harmless since nothing polls it.

The two synchronous wrappers end with the same block: reset synchronousCall, return early when the start was not CARD_RESULT_READY, otherwise clear busy and finish the call. I will move that into one helper that takes the channel and the start result. The flag has to be reset before the early return as well, otherwise a rejected start would leave later async calls marked synchronous. The argument is evaluated before the helper body runs, so synchronousCall is still true inside the async twin, which is the order the wrappers rely on. CARDFormat and any other synchronous wrappers that use the same pattern still need a look, to see whether they should use the helper too.

A test should queue a poll count, call CARDMount and then CARDCheck, and confirm that neither changes asyncStarts. It should then start an async call and check that it stays busy for exactly the queued number of polls. A second case should have CARDMount fail its checks and confirm that the next async call still counts toward asyncStarts.